The effect editor dialog has no visible way to close it. Its exit control, IDC_EXIT, is hidden and carries the text "&Exit", so the only ways out are the Escape key or the window's close box. The dialog should show a plain "Close" button that ends it when clicked, just as Escape and the close box do. That button must not become the default, so pressing Return in an EQ field never closes the dialog by accident. It also belongs at the end of the Tab order.

Right now the dialog test chooses slot 3 and finds that the IDC_EXIT push button is not visible and says "&Exit". The dialog can only be closed with Escape or with close(). I will make the button visible and labelled "Close", and clicking it should hide the dialog. The help window is getting its own Close button, with "关闭" for Chinese and "Close" for English, so this dialog probably needs the text translated in both languages as well. I still have to check what the language tests in this file expect for id 1.

I am reusing the existing control with id 1 rather than adding a new button. Code that looks it up by IDC_EXIT keeps working, and the click can simply close the dialog the way Escape does. The button must have autoDefault turned off. Otherwise it could become the button that Return presses while typing into the gain edits, and the dialog would close in the middle of editing. The test should check this directly. Because the button is now visible, it joins the focus chain. The tab-order walk becomes one step longer, 19 instead of 18, and "1" comes after "1176" before focus wraps back to "1174". That means the button goes last in the layout. The tests should check that it is visible, its text, that autoDefault is false, that a mouse click closes the dialog, and where it falls in the Tab order.